When one application's audio stream skips ahead (its sound server stalls, then resumes from where its clock now is), the system-audio mixer keeps waiting for frames that never arrive. The other sources' frames then pile up as a lead that never goes away, so their sound stays late for the rest of the recording. The gap is shorter than a stall, so the mixer does not treat it as one. The mixer should notice a lead that persists and drop it down to a small margin, so every source is back in step soon after such a skip.

Today `StreamMixer` emits a block only as far as every live source has frames, and a stall is handled through `max_lag_frames_`. A skip shorter than that limit is never caught. After the skipping source resumes, both sources deliver at the same rate, so the extra frames buffered in the other source never drain. That lead is permanent latency. The cause is not a temporary shortfall but a lasting offset, so it should be judged over time, not from one block.

I plan to measure it over a window of emitted frames. After each emit, each live source records the fewest frames it held at any point in the window. Once `lead_window_frames_` have been emitted, any source whose minimum is above `standing_margin_frames_` has its `read` position moved forward by the excess, in samples, so by frames times `channels_`. The skip is capped by what is actually buffered now. A source with no reading keeps `kNoFrames` and is left alone. The lowest value resets at the end of every window. Using the minimum over a window rather than the current fill avoids cutting ordinary jitter, because a brief burst of extra frames never raises the minimum. A window of zero turns this off. The constructor takes both values, and the header probably needs them to default to off so existing callers still build. The output side passes a quarter of a second and a hundredth of a second.

A mixer test should run two sources where the second drops a few rounds. Without a window the lead should stay. With a window of 250 and a margin of 10, the last mixed value should lag the first source by no more than the margin.